Some source lines run past the project's line-length limit, and the formatter wants them rewrapped. Bring the code, including this closet grid test, in line with the formatter's width and wrapping so formatting checks pass and the diffs that follow stay clean. Behaviour should not change.

In nameOrderFollowsRenamesAndNarrowing, the expected QStringList for the full closet sorted by ClosetSort::Name breaks after "Plain tee", which leaves the first line of the list too long. The fix is to break after "Odd piece" instead and move "Plain tee" onto the next line next to "Tagged dress". The seven names and their order stay exactly the same, so the test keeps checking the same sort order. I should not hand-tune the wrapping. I'll let the formatter choose the breaks, because it is the same tool that rewraps the long lines in the test data rows and the fixture-writing store operations.

The same pass includes the m_colors to m_colours rename in the category tile, the colour slots model and the glyph widgets. That rename only touches private member names. The public colors() and setColors() accessors keep their spelling, so callers are unaffected. Nothing new needs testing. The existing suite should pass unchanged, and that confirms the edits only change layout and private names.